When a base image is saved as a DDS file with a mip chain, the writer pads small levels: a 2 x 2 A8R8G8B8 chain comes out as 16 bytes and then the 4-byte 1 x 1 level padded to 8. The DDS layout packs each level straight after the previous one, at max(1, side >> level) pixels a side. Padded files do not match what other DDS readers expect and cannot load back as their sources. Saved chains should be packed exactly, for every pixel size, for non-square and long thin sides, and for cube faces, so that every level reads back unchanged.

Today the fixed-layout test expects the two-level 2 x 2 plus 1 x 1 A8R8G8B8 file to be 128 + 16 + 8 bytes, with a zero word at offset 148. That means the writer rounds the 4-byte last level up to 8. The round-trip test only checks a 4 x 4 plus 2 x 2 chain, and only the second level's 16 bytes at offset 64. A square chain whose levels are all multiples of the padding never exposes the problem. The size the writer pads to probably comes from the counted size. For a 4 x 4 A8R8G8B8 image with 3 levels, the count is 88 while the packed bytes are 64 + 16 + 4. The writer has to follow the packed size instead.

The fix belongs in the writer and loader, which should share one notion of the bytes a chain really occupies. Level i is max(1, side >> i) a side. Plain levels are packed row after row. Only the top level keeps its own pitch. I keep the counted size as it is, because other code depends on it. For the tests I lean on a stored-bytes helper, BaseImage_StoredBytes, so they can compare the loaded buffer against an exact length. The other option is to hard-code offsets per case, which is fragile across formats.

In the fixed-layout test, the expected size becomes 128 + 16 + 4. Instead of checking for a zero at 148, I check that the four bytes at 144 equal the 1 x 1 level's pixels. That pins down both the missing padding and the level's position in the file.

The round-trip test becomes a table of chains. The cases are one 8-bit channel at 4 x 4 with 3 levels, R5G6B5 at 4 x 2, R8G8B8 at 8 x 2 with 4 levels, A8R8G8B8 at 4 x 4, and an A8R8G8B8 cube at 2 x 4. Each case runs down to 1 x 1. The non-square ones matter because one side reaches 1 before the other, and the clamp has to hold the short side at 1 while the long side keeps halving. The 3-byte format gives rows that are not multiples of four. For the cube, the images are ordered face by face, with all levels of a face together. The level is therefore n % Levels, and the writer gets the cube flag 1.

I allocate each level with AllocBaseImageWithFormat and write through img.Pitch, since the allocation may pad rows. I append only the real row bytes, w times BytesPerPixel, to an expected byte string, which is the packed form the file should hold. Each byte is n * 37 + y * row + x + 1, so it is never 0. Any padding would show up as a mismatch, not as a lucky zero.

For each chain the test checks that the file is 128 plus the expected length. It then loads the file and checks that MipCount equals the level count and that ImageCount is 6 for the cube and 0 otherwise. It checks that the stored-bytes figure for the loaded image equals the expected length, and that the loaded pixels match the expected string byte for byte. That last check implicitly requires the loaded top level's pitch to equal its packed row width, which holds for these sizes. The loop uses std::max, so the test file needs <algorithm>. SCOPED_TRACE names each chain so a failure points at the format. The separate cube-of-colours check stays as it is.